The SystemEditorPanel constructor builds every section of the panel in one long body: system, hours of operation, motor, drive/prices/incentive and duty cycle. That makes it hard to read, review and change one section without touching the rest. Each section should stand alone. The panel's look and behaviour must not change.

Right now the constructor computes `featurePanels(switches)` and creates the two column layouts. It then builds each section inline, adding each one to `left` or `right` as soon as it is made, and ends the left column with `addStretch()`. The sections share locals such as `panels` and the `switches` parameter, and that sharing is what keeps them tangled in one body. I'll give each section its own private member that returns its QGroupBox. The four sections that need the feature flags take `const FeaturePanels&`. The hours section takes nothing.

The header needs a forward declaration of `QGroupBox` and of `struct FeaturePanels`, since that struct lives in the implementation. Inside the new members, `switches` is no longer in scope, so `applicationTypeItems` has to read `mSwitches` instead. Column placement and the stretch move back to the constructor, and I must keep the same left/right order there. Member pointers such as `mName` and `mAppType` are still assigned inside the builders, so the signal wiring is unchanged.

A test should check that the object names, visibility under different feature switches and section order all match what the panel shows today.